Today a formula's error travels separately from its value. Callers of FormulaResultValue, Formula::ValueAt and Sheet::GetCellData have to declare an ErrorCode and pass its address next to the value they read. That is noisy, and the error and the value can disagree. The engine should treat an error as the value of the call or operation it stops. Reading a formula's result, an array element or a cell's data should return a single Variant that holds either a value or an error. The XLSX reader tests should read results that way, without a separate error variable.

Right now the XLSX reader tests read a computed result by declaring an ErrorCode and passing its address to FormulaResultValue, then calling ToDouble on the returned Variant. For array areas they also declare a Variant and an ErrorCode and call f->ValueAt(row, col, &value, &error). In these tests the error variable is never checked. It exists only because the signatures require it. The same pattern runs through the evaluation, function, date-time, statistical and case-workbook tests, and probably through everything else that reads results.

The cause is the model itself: an error is an out-parameter beside the value, not part of it. Because of that, every reader has to remember to look at two things. The engine work is making an error the value of whatever it stops. FormulaResult gains a Take that reads an argument and reports whether it succeeded, and PushError replaces SetError. FormulaResultValue and ValueAt then return one Variant, and IsError and AsError tell the caller whether it holds an error and which one. Sheet::GetCellData loses its error pointer the same way. An out-of-range read such as (-1, 0) comes back as a Variant carrying kRef.

One alternative the code suggests is to keep the out-parameter and add overloads without it. I would rather not. Two paths would let the value and the error drift apart again, and half the callers would keep the old habit. Dropping the parameter everywhere makes the compiler point to every call site. In this file that means the calls in FormulasAreParsedAfterEverySheetExists, LoadedFormulasAreComputedInEitherCalculationMode, SharedFormulasReachOnlyTheirOwnCells, DefinedNamesAndPrintAreas and the two array-area tests. In the array tests `value = f->ValueAt(...)` replaces the out-parameter call. I can leave the `Variant value;` declarations alone. Nothing in these tests relied on the error, so the expected numbers (42, 43, 20, 10, 14 and the near-1 value) stay the same.

The edge cases are mostly in the evaluator. When several arguments fail, the error must be decided deterministically. An argument that is an expression evaluated before the call fails the call first, and after that the cell reads fail in argument order. So POTENZA("testo";1/0) gives #DIV/0!, ARCTAN.2(A5;A6) takes A5's error, and ARCTAN.2(A6;A5) takes A6's. Functions that inspect errors must receive the error as an ordinary value rather than being stopped by it: VAL.ERRORE, VAL.NON.DISP, SE.ERRORE, and SE when the error sits in the branch it does not take. A formula cell holding an error has to read consistently through every accessor: GetErrorCode, GetFloat returning 0, GetText returning the error's display, and GetVariant returning an error Variant.

Besides this file, CompareCase loses its error argument, because the Variant now carries the error. The helper tests replace checks like `EXPECT_EQ(error, kNone)` with `EXPECT_FALSE(v.IsError())`. Function implementations such as SubtotalProbe switch to Take and PushError. Other readers of GetCellData and ValueAt in the reader, the writer and the functions still need a look, but the compiler will find them.

Here the tests should pin down that loading XLSX still yields the same computed values in both calculation modes, and that array areas still expose their elements through ValueAt. Error propagation order, broadcast #N/D for missing array elements, and the #REF read outside the sheet belong in the evaluation tests.